The script constructors for Environment, Job, Scene, Drawing, ImportData, RenderData and User each repeat the same steps: check the argument count, read each argument as a name with its label, and build the wrapper. This copy-paste makes it easy for the expected count, the labels and the wrapper's constructor arguments to drift apart. I want these name-only constructors to share one path. Adding or changing one should only mean stating its script name, its argument labels in order, and the wrapper it builds. Scripts must see exactly the same behaviour and error messages as today.

Today each of makeEnvironment, makeJob, makeScene, makeDrawing, makeImportData, makeRenderData and makeUser builds an Arguments object from the context. Each calls a.count with a hard-coded type string and number, then reads each argument with a.text(index, label) into a named QString. Finally it passes a newly allocated wrapper to a.result. The only real differences are the type name, the ordered list of labels, and the wrapper class. The count passed to a.count is a literal that has to match the number of a.text calls and the wrapper's arity by hand, and nothing enforces that.

I plan to describe each constructor with a small struct. It names the wrapper type, the script type string, and a constexpr std::array of label pointers. One template function, makeFromNames, then takes the count from labels.size(), so the count can no longer disagree with the labels. It reads the texts in order into a QStringList and builds the wrapper. The wrappers take different numbers of QString arguments, so a plain runtime loop cannot call their constructors. A helper expands the list with std::index_sequence into texts[0], texts[1] and so on, up to the count. A macro could also remove the duplication, but the template keeps everything type-checked. Changing the wrappers to accept a QStringList would reach into other files and weaken their constructors, so I'm keeping them as they are.

Behaviour has to match exactly. The count check still runs first and returns a.error() early, so a missing argument is never read, and I'll keep that comment. The loop reads indices 0 to count−1 in the same order the hand-written code did. Arguments keeps the first problem it finds, so the reported error for a bad argument stays the same. a.text is called for every index even after an earlier one fails, just as before. I assume it still returns some QString in that case, so the list always has exactly count entries and texts[I] stays in range. I'm switching the type string from QStringLiteral to QLatin1String(Spec::type), which should give the same text. The label pointers are the same QT_TRANSLATE_NOOP constants, so any translation of them is unaffected.

Some things still need a look. The spec members are static constexpr and labels is indexed with a runtime i, which odr-uses it. That is fine if the project builds as C++17, where such members are implicitly inline. Otherwise they need out-of-line definitions. I also need to confirm that the label constants, declared as const char *const, are accepted in a constexpr array initializer under the project's compiler. If not, they have to become constexpr themselves. I need <array> and <utility> for std::array and the index sequence.

In install, the User registration through newQMetaObject and the installPlain calls for the six others switch to the matching makeFromNames instantiation. The non-name constructors, such as makeAddPosition, makeExportData, makeExportSize, makeVectorData, makeElement and makeSceneVersion, take other argument kinds, so they stay as they are. Each spec must list its labels in the wrapper's constructor order. Drawing is job, scene, element, drawing, and ImportData is env, job, path, file system.

Tests should cover each of the seven constructors. Calling with too few arguments should give the count error naming the right type. Passing a bad value at each position should give the error carrying that position's label. A correct call should produce a wrapper whose fields hold the arguments in the right order. That ordering check matters most for the four-argument Drawing and ImportData.